The level-complete overlay builds its row of three stars, lit or unlit, in its own code, while the shared overlay helpers hold general screen-layout and touch-claiming code that has nothing to do with overlays. The star row should become a reusable overlay piece that other result screens can use, and the overlay helpers should keep only overlay concerns. A saved star count above three must light only the three stars that exist. A missing lit-star image should be logged and leave the stars unlit. Overlays also need a shared way to report a failed open.

Right now the overlay helpers hold several unrelated things. `Screen::current` reads the visible size and origin from the director and derives a scale from a 640-wide design width. `addPicture` loads a sprite and places, scales and parents it. `addDimming` stretches a backdrop over the visible area. `claimTouches` wires a swallowing one-by-one touch listener back into the layer's own touch handlers. None of these is overlay-specific. `SelectLevel` and the game scene already want the same screen math and touch binding. The callers are moving to a `layout` namespace (`layout::Screen`, `layout::addPicture`, `layout::addDimming`) and to `input::bindTouches`, so these definitions leave this file. The includes for the director and the touch listener leave with them.

What does belong here is the star row, which `ShadeLayer::addStars` builds today. I'm lifting it into `addStarRow(parent, screen, lit, stars)`. It takes a `layout::Screen` rather than reading `_visibleSize` from a member, so any overlay can call it. The positions stay the same: the middle star sits at half width and height over 1.6, and the outer two sit a fifth of the width to either side at height over 1.7. The z order is fixed at 2. Each star loads as the unlit picture through `layout::addPicture` and is collected into the caller's `kite::Vector<kite::Sprite*>`, so `ShadeLayer` can keep its `_stars`. `ShadeLayer` then drops its `kStarCount`, `addStars`, `<algorithm>` and the texture cache include. It calls the helper with the star count it reads from the level row.

The edge cases all come from the stored count. I clamp with `std::min(lit, static_cast<int>(stars.size()))` rather than against the constant three. That covers a saved value above three and also the case where some unlit pictures failed to load, so I never index past what was collected. If the clamped count is zero or negative I return before touching the texture cache. That way a level with no stars, or a bad negative value, costs nothing. The lit texture is fetched once from `TextureCache::sharedTextureCache()` and applied with `setTexture` to the first `shown` stars. If that fails I call `pictures::logMissing` and leave every star unlit rather than dereference null.

Two small overlay-level helpers come along. `logNotOpened` logs a failed initialisation under the overlay's name, falling back to "overlay" when the name is empty. `keepUntilFrameEnds` does a retain followed by an autorelease, so an overlay that removes itself mid-callback survives until the pool drains. Callers probably want both when an overlay fails to open or dismisses itself; I still need to check each call site as I wire them in.

Tests should pin the lit count for values 0, 2, 3 and 5, which should give 0, 2, 3 and 3 lit stars. They should also check a negative value. They should cover a missing unlit picture, where fewer stars are collected and the clamp follows `stars.size()`. They should cover a missing lit texture, which logs and leaves all stars unlit. Another check should confirm the three positions and z order match what `ShadeLayer` produced before.